Today the program keeps a copy of the data file before the first save only when the file holds a whole part it never reads, such as a second list or parts in an unexpected order. A value the loader reads as something else is not kept. Examples are an amount like "1,500", an impossible date, a comment or an extra attribute, and a save quietly rewrites these. Any such difference should also make the original be kept first, and the user should be told of it.

Right now SafeguardDataFile reads the file once with findUnreadContent set and picks LoadKeepingOriginal only when probe.unreadContent is true. That flag covers lists the loader never reaches. It does not cover a value the parser reads as something other than its text, or markup the save would drop, like comments, stray attributes, or text after the document. I am widening the question to a count: the read option becomes findDifferences, and the result carries a number of differences. The safeguard then keeps the original whenever probe.differences > 0. A plain boolean would do here, but the window and the command-line check also report how many differences there were, so a count serves both uses.

The other callers change with this. The projection check now reads with findDifferences on. The no-argument LoadData path uses default options. LoadParsed stores m_loadDifferences, and the SaveData message needs new wording. Tests should feed a file as the program writes it, edited in each of these ways, and pin both the kept copy and the exact note text for each edit.